The JSON preflight scan checks number literals only for integer parts and exponents that would overflow the framework parser. It does not catch a minus sign followed by white space or by a non-digit. That parser then reads the next character as a digit and can overflow, which is undefined behaviour. The scan should reject such literals too. The catalog error message should describe the broader fault.

Today NumberLiteralGuard starts tracking a literal only when it sees a digit. A leading '-' is ignored, so "- 5" or "-x" passes the preflight. The framework parser skips white space after a minus sign and takes the next character as a digit whatever it is, so those inputs reach its unchecked accumulation. I am adding a sign state. After '-', the next byte must be a digit, and that digit begins the integer part. Anything else fails the scan. I am handling this in the guard itself rather than rejecting such input later in the parse, because the parse is exactly what is unsafe. Negative numbers and negative exponents such as -1.5E-7 must still pass.

The old fault name numberOutOfRange no longer fits. I am renaming it unsafeNumber and updating the header comment, the scan's doc comment and the preflightMessage text to "a number that the JSON parser cannot read safely". The bank catalog test expectation has to match that text. The preflight tests should pin the fault offsets for "- 5" and "[-x]". They should also confirm that the existing overflow rows report under the new name.